The season test for the picture window (shown from just after 13 December to the end of the year) carries mid-window cases that check nothing the boundary cases don't already cover. Trim it to the edges so each row clearly pins down a specific rule.

The table in the PictureShownFromJustAfterThirteenthDecemberToTheEndOfTheYear test pairs a date and time with the expected visibility. The rows that matter sit on the edges. 12 December 23:59 and 13 December 0:00 are false, the latter being exactly 12 days before. 13 December 0:01 is true, and so is 31 December 23:59:59. 1 January 0:00 is false because it is measured against the coming Christmas. A 2024 date covers a leap year, and 1 July covers a date far from the season. The 14 December noon, 25 December midnight and 5 January noon rows fall strictly inside a region whose ends are already checked. Any change in behaviour that flipped them would also flip a neighbouring boundary row, so they add length without adding checks.

I could keep them, or widen the test into a sweep over every day. But the point of this table is to be readable as a spec of the window's edges, so I only drop the interior rows. The remaining rows still have to pin down minute-level precision on the opening edge, the last second of the year, the rollover to the next Christmas, leap-year handling and an out-of-season date.